Two test suites each keep their own copy of the E4 reference frequency and of the helper that plays key 64 and measures the pitch that sounds. The copies have already started to drift in their comments. I want one shared definition that both suites use, so the pitch check stays identical everywhere. The bundle test should also keep compiling now that the saved processor state is a string.

Right now this file's anonymous namespace defines kE4Hz as 440 Hz five semitones down, plus a playedPitch(BundleProcessor&, double) helper. The helper renders three quarters of a second in 512-frame blocks with a note-on for key 64 at frame 0. It takes the half second that follows a quarter-second settle, expects the RMS to be above −30 dB, and returns the peak frequency between 310 and 350 Hz. The processor-host test has the same code, except that it takes a ProcessorHost&. Keeping two copies means a later change to the window, the threshold or the search band could reach one suite and not the other.

I'll delete both local copies and bring in the shared ones with using VantleTest::kE4Hz and using VantleTest::playedPitch. The shared playedPitch has to accept both a BundleProcessor and a ProcessorHost. Since both only need a render(total, block, events) call, it is probably a template or a pair of overloads in the common support code. The support header that holds it still needs a look, and so does whether this file still needs cmath or span after the removal.

Separately, processor->state() now returns a std::string, so the local patch variable becomes a std::string instead of a std::vector<char>. The test itself should keep pinning the same thing: across the setup, activate and process cycles, the played pitch stays within 0.1 Hz of kE4Hz.